When a listener thread drains the queue it just filled, the charge for the packet it came in with stays held for the whole drain. That counts as a waiting packet long after it is queued, so a steady reader that is only slower than its burst can be refused or lose packets. A packet's charge should count only while the packet is actually waiting.

Today `listener_processor` takes a charge through `m_admission.proc_admit` and passes the admission into `proc_fan_out` or `proc_route_one`. Both queue the packet, unlock `in_serial` and then deliver, which can mean draining. Only after they return does it call `m_admission.proc_release(admission.charge)`. While other threads keep queueing, that drain can run for a long time. The listener's own hold on the charge then looks like one more packet waiting, so the admission accounting overstates the backlog.

I'll carry the charge as an in/out `own_charge` into both routing functions. They give it up through a new `proc_give_up_charge` right after `in_serial.unlock()`, once the packet is queued everywhere and before any delivery. That helper releases the charge and sets it to `c_none`, so the call at the end of `listener_processor` still covers paths that return without reaching that point. I still need to check that releasing `c_none` is a no-op. The header comments and the comment on the charge need to say this.

The existing test's burst of `c_slots + 500` is probably too short for the whole run to outlast `c_behind_s`. I'll raise it to `c_slots + 1500` so the test pins down that every packet arrives with zero drops.